The custom open dialogs, wave and picture, still work directly with Qt's image classes. This file includes QImage, QImageReader and QPainter and calls into the native Qt bridge. That is how it draws the built-in wave-file icon, shows a wave's embedded DISP bitmap, builds the picture file filter, loads picture files and shows the scaled preview. The dialog code should work only through the toolkit's own bitmap, canvas and picture types, like the other dialogs. Qt should stay confined to the platform layer. What the user sees must not change: the same icon, the same previews, the same filters and the same error messages.

Today this file draws with Qt in five places. DrawWaveFileBitmap paints a 32×32 ARGB image with QPainter: a polygon sheet with a folded corner, plus a navy wave traced from a table of y values. DispPicture returns a QImage taken from a DISP bitmap entry. DrawFileIcon opens a QPainter on the native image behind iconBitmap_ to place that picture. GraphicFilter and LoadPictureFile ask QImageReader which formats it can read. ShowPicture scales with Qt, fills a background from color_, composites the picture onto it and hands the result to the bitmap through plat::SetImage. All of this ties the dialog code to Qt headers and to native_qt.h. The companion files also drop Qt from the canvas and the info dialog, so this file is one of the last holdouts.

The platform layer is gaining a TPicture type for images that carry transparency, and DIBToImage is moving to an MMDIB_ui header that fills a TBitmap. I'll use those. The wave icon then can't be painted with polygon and line calls unless I add those to TCanvas. Drawing primitives with subtle antialiasing and edge rules would be more surface than one 32×32 glyph needs. So I'll write it out as a character grid: '#' for the black outline and fold, 'o' for the white sheet, '~' for the navy wave and '.' for the background. I set each pixel, paint the background clFuchsia, and build the TPicture with clFuchsia as the transparent colour. The pixels must match the old drawing closely, and fuchsia must never appear in the real icon, otherwise holes would show.

DispPicture changes to fill a TBitmap passed in by reference and to return early on the first usable entry, so "no picture" now means an empty bitmap. In DrawFileIcon a non-empty DISP picture is stretched into the inset rectangle, now built with Bounds(2, 2, w-4, h-4). Otherwise the wave icon is drawn unscaled at that rectangle's top-left, as before. The QPainter and p.end() go away. The Modified() and Invalidate() calls stay.

For files, TPicture::CanRead replaces supportedImageFormats() both when building the filter and when validating an extension. LoadPictureFile keeps its error wording and order: unknown extension first, then "Cannot open file" when the file is missing, then the bmp-specific or generic invalid-picture message. A load failure now shows up as a false return from LoadFromFile rather than a null image. ShowPicture keeps its catch-all reset to an empty picture. It then flattens picture_.ScaledToFit(w, h) onto shown_ with color_ as the background, so transparent areas keep showing the area's colour. That replaces the hand-built RGB32 composite. I'm relying on ScaledToFit to preserve the aspect ratio the way Qt::KeepAspectRatio did; its smoothing should also be checked.

Outside this file, WaveFileBitmap's return type changes to const TPicture&, so MMCstDlg.h must change. The info dialog's caller is already switched to FlattenOnto. picture_ in the header becomes a TPicture, and the other includes of MMDIB_qt.h need a look.

Tests should pin down a few things. The wave icon should come out 32×32, with transparent corners and black, white and navy at sample pixels. DispPicture with no type-8 entry, or only empty data, should leave the bitmap empty. LoadPictureFile should produce each of the three exception messages on the matching input. GraphicFilter should list only formats the backend can read. The preview should scale a wide image to the box width, keep its proportions, and show the area colour through transparent pixels.